When an exported sheet's table cell or page field gets text that is too long for its box, the text is cut short without any warning, so a user can submit a form with a truncated name, description or amount and never know. The export should report each cut value as a problem on its sheet, naming the value in a readable way, shortened if it is long. Then the user can find and fix the entry before sending the form.

Right now `TableRow::Text` and both `TableRow::Money` overloads call `m_word.SetText(...)` and ignore what it returns. `PageSheet::Text` and `PageSheet::Money` do the same with `DoReplace`. The fitting code now tells the caller when it had to cut the text, so each of these calls should check that result. In `TableRow` I record the problem through `Note`. In `PageSheet` I call `m_run.AddProblem` for the sheet, with the money label in front so the user knows which field it was. All five places need the same wording, so I build the message in one free function and declare it where `PageSheet` can include it. The message quotes the start of the value.

A long value would make the problem list unreadable, so I keep only the first 40 characters and add an ellipsis if anything is left over. I count UTF-8 lead bytes rather than raw bytes, so £, € or curly quotes are never split in the middle. I turn CR and LF into spaces so the message stays on one line. For the `qx3::Money` overload, the cell is written with `ToString(4)`, but I quote `ToString(2, true)` because that is probably closer to how the user entered the amount.

Tests should pin down several cases:
- A value of exactly 40 characters gets no ellipsis, and one of 41 does.
- Multi-byte characters count as one character each.
- Line breaks become spaces.
- An overflowing cell or field adds exactly one problem, and a value that fits adds none.